Several embedded-engine sources and the CLI command setup are out of line with the project's formatting conventions. "util/Text.h" is included first, out of alphabetical order, and a few calls run past the column limit. They should be brought into line so a formatter check passes cleanly and later diffs stay free of layout noise.

In this file "util/Text.h" sits at the top of the project includes, ahead of the "db/..." headers, so the block isn't sorted the way the formatter sorts it. The RefuseConstruct call in RunDdl's CREATE fallback, which builds "CREATE " plus the uppercased next token or an empty string, is one long line, probably over the configured column limit. Nothing here is a behaviour problem; it is layout only.

I'll move the include to its sorted spot after the embedded headers and wrap the dialect_ argument onto its own line, aligned with the open parenthesis, leaving the expression untouched. The sibling embedded sources (the trigger code in CreateKeyTrigger, DdlParse, ColumnTypes) and the CLI option and flag descriptions need the same treatment, so I'll run the formatter over them together rather than hand-fix one file. Moving "util/Text.h" later is only safe if no header above it relies on it being included first, so the build should confirm that. The useful check is a clean build plus a formatter dry run reporting no changes; behaviour tests should pass as they are.